When a user confirms deleting a loop from the settings window, the deletion can read the loop's path after it has been freed. Deleting a loop notifies listeners, and those can clear or replace the pending-delete slot that holds the path. Confirming a delete should never touch freed memory.

Right now the finished handler of the delete confirmation box checks that the clicked button is "Delete" and that `pendingDelete_` is set. It then passes `*pendingDelete_` by reference into `LoopLibrary::deleteLoop`, and only afterwards resets the optional. `deleteLoop` notifies listeners while it works. If any of them comes back into this window and resets or reassigns `pendingDelete_`, the path that `deleteLoop` is still using is destroyed while it is in use. Clearing the slot after the call doesn't help, because the damage happens during the call.

My fix is to move the value out first with `std::exchange(pendingDelete_, std::nullopt)` and delete from that local copy. That keeps the path alive for the whole call, and it also means the slot is empty however the box closes, so the old reset at the end can go. This needs `<utility>`. I prefer this over guarding the listeners, because the handler should own its argument and not depend on what others do. A test would probably have a listener clear or re-arm the pending delete during deletion, then check that the right loop is removed and nothing stays pending.